Controls on the console's windows are looked up by bare string literals in every handler: "txtSearch", "lstSearch", "Check_bold", "SetFont", "Scritta_Fondi" and so on. The windows themselves are looked up through form-name constants converted at each call. A typo in any of these names compiles cleanly and only fails at run time, when a handler binds to nothing or a caption never appears. The Fonts window code should name its own controls, the main-window controls it touches and both windows in a way the compiler checks. It should follow the same convention the dialog layout code and the other window classes use.

Today the Fonts logic reaches every control through a string. The constructor takes the main window with panel.form(QString::fromLatin1(forms::Main)) and wires main_("SetFont"). It then wires ten handlers on its own window by literal name, and window() returns panel_.form(QString::fromLatin1(forms::Fonts)). The same pattern repeats throughout. SET_FONTS_GRAPH_INTERFACE indexes "Scritta_Fondi", "Scritta_Mutaz", "Scritta_Ancie" and "Scritta_Pedale". SET_FONTS_NORMAL_INTERFACE indexes "LabelCorpiOrgano". Form_Load, ShowFont, the check and scroll handlers, lstSearch_Click, AutoFind and txtSearch_LostFocus each spell "txtSearch", "lstSearch", "Check_bold", "Check_corsivo", "VScroll_fontSize", "Label_size" and "LabelNomeprog" again. Nothing links these spellings to the names the dialog binds when it builds its widgets. A mismatch therefore becomes a silently dead control rather than a build error.

I want each window to have one header of control identifiers, under a ctl::<window> namespace, with a Window entry for the form itself. The Fonts code then includes the fonts and main headers and says ctl::fonts::txtSearch, ctl::main::SetFont, ctl::main::Window. Because FontsDialog will bind with the same identifiers, using namespace ctl::fonts and calling bind(txtSearch), the logic side and the widget side cannot drift apart. Thru and AboutHelp move to the same scheme with their own thru, about and help headers. That keeps the codebase on one convention instead of a mix.

I considered keeping strings and adding plain const char* constants in a local namespace. That would not make Form::operator() or panel.form() reject a raw literal. It also would not give the dialog's bind a distinct type. The dialog's button loop is to iterate over ControlId values, so the identifiers should probably be a proper type that Form and PanelState accept directly. Those overloads, and addProgramTitle taking the title label's identifier, still need a look to confirm they exist. Until they do, I will not add them here.

One spot deliberately stays string-based. SET_FONTS_NORMAL_INTERFACE walks kFontButtons and calls main(latin(b.name), b.index). That table maps names to indices for many main-window buttons. Converting it would mean reworking the table's element type, so the latin() path must keep working alongside the new identifiers for now. The indexed calls such as main(ctl::main::Scritta_Fondi, i) need an index overload taking the identifier. Loop bounds stay as they are: 30 for Scritta_Fondi, 20 for the other three stop labels and 4 for LabelCorpiOrgano. Behaviour must not change at all. ShowingFont guards, the roundHalfEven clamp to ±1e6 in ShowFont, and the index range checks in lstSearch_Click and txtSearch_LostFocus all stay untouched. The only visible edit there is a line rewrap of the setValue call.

The other thing to get right is that each identifier carries exactly the old string. Case matters: the control is "VScroll_fontSize" while the handler is VScroll_fontsize_Change, and "Command_Cancel" has a capital C. If an identifier's text differs from what the dialog or any saved layout uses, controls will stop being found. That is the very failure this is meant to prevent.

A test should build the Fonts window through PanelState and check several things. Every ctl::fonts identifier should resolve to the same control the old literal did. Clicking Check_bold should update StopFont.bold. Selecting a list entry should set StopFont.name and size and update the search box. SetFont on the main window should still be wired. A compile-time check that passing a mistyped identifier fails would be ideal, though that is probably just covered by the build itself.